The command-line calculator prints some of its error messages in English while its users work in Japanese. These are the messages for a settings file that cannot be opened or is not a regular file, for an output file that cannot be written, and for a run where no block is selected. They should read in Japanese, with the same paths and hints still included, so that users can understand what went wrong.

Right now `OpenSettings` builds its `why` text as "settings file '<path>'" followed by either the strerror text or "is not a file". `WriteFileReplacing` throws "cannot write '<path>': ...". `Run` prints "no block is selected; give --block N to draw one". I'm translating each of these into Japanese. I keep the quoted path, the strerror suffix and the "pelminar-calc:" prefix, because people grep for those and the tests match on the path. The exit statuses stay exactly as they are. The no-block message still names `--block N` in its hint, so users can still find the option. The missing-file case also gains an explicit "cannot open" phrasing.

The CLI tests match on substrings of stderr, so they have to follow the new wording. `ANamedSettingsFileMustExist` should look for "設定ファイル '" + path + "'". `SvgFailuresLeaveNoFile` should look for "に書き込めません" when the write fails and for "--block N" when no block is selected. I'm deliberately shortening that last one to the option name, so the test pins the hint and doesn't break if the surrounding prose changes again. Other tests or docs that quote the old English strings probably need a look too.